When a tile's raster gets shorter between being measured and being read, for example because it is being rewritten, stitching today fails instead of producing a mosaic. The stitch should still write the output, fill the part the tile could not supply with the no-data background, and list that tile in the result as a raster that changed.

Output handling is also too late and too loose. Two stitches aimed at the same output base should not run over each other. If the raster or the header name cannot be replaced, that should be found before anything is written.

Today `Stitcher` creates the raster through `outputs.add`, writes it with `write_mosaic` (or `write_mosaic_by_patching` for the reference writer), closes it, and then adds, writes and closes the header. Nothing holds the output base against a second stitch. A header name that cannot be replaced only shows up after the whole raster has been written. A tile that delivers fewer bytes than planned probably comes back from the band writer as an input-side failure, so the run ends as `input_failed` with no mosaic.

The band writer is gaining an optional `short_copies` out-parameter. It treats the missing bytes as background and records which plan copies came up short, in plan order. I pass a vector for it on the band-writer path. After a successful write I map each index back to tiles by comparing `tile.copy->source` with `plan_.copies[c].source`, and raise a `raster_changed` problem on the tile's `raster_path`. Matching on the source rather than assuming tiles and copies line up one to one keeps this correct if a tile has no copy, or if copies and tiles are ordered differently. The reference patching path leaves the vector empty and behaves as before.

On the output side, I take `outputs.lock` on `output_base + ".lock"` first. Then I call `OutputSet::check_replaceable` on the raster name and the header name separately. That way a failure is still reported under `create_raster` or `write_header`, the same steps a real failure at those points reports now. I am also dropping the explicit `raster->close()` and `header->close()` calls. That relies on `OutputSet` closing and committing the files itself, which still needs a look. Without the close, the cancellation check now follows the write directly.

The test shrinks tile A to 240 × 60 bytes. It should expect a `written` outcome and exactly one `raster_changed` problem on "A.dem". The mosaic's first 240 × 60 bytes should match the tile, and every later two-byte value should be "\xD8\xF1".